A measurement runs over many passes, and each pass reads the live window. It takes the current shader files, depth setting, camera and light at the moment it draws. If the user edits a shader, moves the camera or drags the light while a measurement is running, later passes draw a different scene from earlier ones, and the figures mix incomparable frames. A measurement should fix everything its figures depend on when it starts and draw every pass from that, whatever happens in the window meanwhile.

Right now the scene's buildProgram takes only macros. It reads the vertex and fragment text from vertFile and fragFile, and it sets the depth uniform from current.polyThickness, all at call time. drawViewInto positions GL_LIGHT0 from the member lightPos. The measuring side can hand over a View, but the other inputs come from the live scene, so a pass that builds or draws after the user has changed something silently uses the new state. The measurement interface is moving to a snapshot taken at the start, holding settings, view, size, light, shader sources and description. The scene has to accept those values explicitly instead of reaching into its members.

I am adding a buildProgram overload that takes the vertex and fragment Source, the macros, and polyThickness. The old macros-only overload becomes a thin forward that passes the live files and current.polyThickness, so interactive callers keep their behaviour. I thought about copying the scene state wholesale for the duration of a measurement. That is heavier, and it would still race with edits to the files. Passing values in is simpler. The RELAXED_CONE check still refreshes coneTexture from normalTexture inside the overload, so that side effect stays. drawViewInto gains a light parameter used in glLightfv, and every caller must now pass one: the measuring module passes snap.light, and any interactive caller probably passes the scene's light. The header comment needs updating to say the view is lit from `light`.

A test should start a measurement, then change the shader text, polyThickness, camera and light. It should check that later passes build from the snapshot's sources and uniforms and draw with the snapshot's view and light, and that normal interactive drawing still uses the live values.